The general StretchBlt copy takes target and source corners and sizes. Yet both callers, the sprite browser and the editor, only ever copy the top-left corner at a whole-number zoom. That generality costs a lot of code: clipping for negative offsets and fractional ratios, plus a separate SSE2 path. I want a simpler copy that fits what the callers actually do, with the same on-screen result.

Today StretchBlt takes dx, dy, dw, dh and sx, sy, sw, sh. Underneath it are an integerZoomCopy that works out column ranges for offsets on both sides, and, when __SSE2__ is set, a shuffle-based widenRow. DrawBrowserSelection passes 0,0 corners and destination sizes of columns×cell×zoom. DrawEditor does the same with pictureWidth and pictureHeight over kEditorColumns×cs. So the only real parameters are width, height and zoom. I'll narrow the signature to (box, source, width, height, zoom) and let both callers pass zoom directly. With that, the negative-offset and non-integer-ratio handling can go. The SSE2 widening can go too, because a fixed-Zoom template loop should let the compiler unroll and vectorise on its own. Keeping the runtime-zoom fallback still matters for zooms without their own copy.

Some edge cases remain. The result must still be cut by the box, both at block edges and inside blocks. Width or height may also run past the source, or be zero. The tests should build expected pixels as source(x/zoom, y/zoom) wherever that point is within width, height and the source. Rows to cover: "5, cut at blocks' edges", "3, cut inside blocks", "past the source", "no columns", "no rows", and zoom 1 to 10 over a 6×5 copy. Adding a const row() to OffscreenDC lets the copy read source rows through a const reference.